The language server always announces and uses UTF-16 for positions, even when the client says in `general.positionEncodings` that it would rather count in UTF-8. Clients that work in bytes then have to convert every position, and a mismatch puts diagnostics, edits and quick fixes in the wrong columns on lines with non-ASCII text. When the client lists UTF-8 ahead of UTF-16, the server should choose UTF-8, report that choice at initialization, and count every position it reads or sends in UTF-8 bytes. All other clients should keep getting UTF-16.

Today `Capabilities()` hard-codes `"positionEncoding": "utf-16"`. Every position the server reads (didChange ranges, code action ranges) and every position it writes (diagnostic ranges, quick fix and suppress edits) is counted in UTF-16 units over the document's `std::u16string` buffer. The client's stated preference is never read, so a client that prefers UTF-8 gets UTF-16 whether it wants it or not.

I'll keep storing text as UTF-16, since snapshots and the backend already work on those buffers, and do the conversion only where positions cross the protocol. At initialize I'll walk the client's `positionEncodings` in order and take the first of "utf-16" or "utf-8" that appears. If neither appears, or the list is absent, I fall back to UTF-16, which every client must support. `OffsetOf`, `RangeOf` and `documents_.Change` each get an encoding argument. The JSON builders for diagnostics, quick fixes, suppress actions and workspace edits take a `TextPositions` that pairs the `LineIndex` with the chosen encoding, so no call site can pair a line index with the wrong encoding. `CodeActions` and `ResolveCodeAction` need to pass `encoding_` through as well.

The awkward case is a UTF-8 character that lands partway through a multi-byte sequence. I'll round it down to the start of that character. That matches how the existing UTF-16 code seems to handle a column inside a surrogate pair, but I still need to check that. Clamping past the line's end and past the last line should behave the same as it does for UTF-16. UTF-32 stays unsupported, and a client that offers only that still gets UTF-16.

In the unit tests, on the text with "a" followed by a surrogate pair, I'll pin UTF-8 byte 5 to UTF-16 offset 3 and byte 3 (inside the pair) to offset 1. I'll also check that the range over the pair comes out as bytes 1 to 5. At the server level, a client listing utf-8 first should see "utf-8" in the initialize reply. On "é😀 p = 1;", a didChange replacing bytes 11–12 should edit the "1", and a diagnostic on that character should be published at bytes 11–12, not at its UTF-16 columns.